The YOLO export accepts any split name, so `--split valid=0.2` or `fit=0.8` writes a data.yaml whose keys YOLO trainers ignore. It should treat "valid" and "validation" as val. It should refuse other names and repeated splits as a usage error. It should warn when no val split exists, because validation then runs on the training images. data.yaml should also stop writing a fixed `path:` so the folder can be moved.

Today DataYaml writes `path:` from dataset.path, then one key per split name as given. When val is missing it points val at images/train with only a YAML comment. Nothing checks the names, so an unknown split produces a key the trainer never reads, and a duplicate yields two keys. I'll add a function that normalises "valid" and "validation" to "val". It throws std::invalid_argument for anything other than train, val or test, and for a name that already appeared, so the CLI callback can turn it into a CLI::ValidationError on --split. Normalising here, and not in the generic dataset options, keeps other exporters free to use any names. A second function returns a note when no val split exists, or an empty string, for the command to print. I'm dropping the `path:` line and the path field from YoloDataset, probably so the trainer resolves folders relative to data.yaml.

Tests should pin the mapping of both aliases while keeping order, and the throw on an unknown name and on val plus valid. They should check that the note appears only without val. The DataYaml expectations lose the path line and take the shorter struct.